The component streams need to write and read a component's published properties. That includes the ones its ancestor classes publish, such as Tag on TComponent and Left, Top, Caption and Font on TControl. Today the registry can only look up one property by name. Generic code has no way to list everything a class publishes, in a stable order. There is also no way to unregister several classes at once, to match the existing batch registration.

Right now the class registry keeps a map from each metaclass to a vector of property infos. FindProperty walks the class chain and returns a pointer straight into one of those vectors. A vector can reallocate when another property is registered later for the same class. That is quite possible now, because control, font and other properties are registered from static initializers in several units. Any earlier pointer into the vector would then dangle. I'll change the container to a deque. A deque keeps element addresses stable when we only append at the end, so pointers handed out earlier stay valid, and I'll note that in a comment.

For enumeration, I'll add PublishedProperties(metaClass). It first collects the chain through ClassParent() without holding the lock, then takes the registry lock once. It walks the chain from root to leaf, so ancestor properties come before descendant ones, which is the order a writer should emit. Classes with no registered properties are skipped. It returns pointers, not copies, because the infos hold std::function members and the reader needs the exact entries that FindProperty would return. I'll also add UnRegisterClasses as a loop over UnRegisterClass, matching RegisterClasses. Both need declarations in the header.

A test should check three things. First, that the order is base-first. Second, that a class with no properties of its own still returns its inherited ones. Third, that a pointer taken from FindProperty is still valid and unchanged after more properties are registered on the same class.